When the transport fails underneath SKF_VerifyPIN, the caller gets back a raw negative internal code instead of a device failure. The retry count is also overwritten with garbage. A failure below the token should report SAR_FAIL, leave the caller's count untouched, and leave the token usable afterwards.

On a failed verification, CApplicationObj::verifyPIN writes retriesLeft(m_devHandle) into *retry. That value is T_GetPinRetryTimes cast to unsigned. It resets the login state and then returns rc.code() cast to ULONG, except that TOKEN_USER_CANCEL becomes SAR_USER_CANCELLED. When the channel or transport fails, rc carries a negative code and the cast turns it into a huge ULONG that no SKF caller can interpret. The retry read usually fails the same way, and its negative result also wraps into *retry. So an I/O error ends up looking like a PIN judgement with a nonsense count.

I plan to keep the token's own codes passing through unchanged, since the locked-PIN test depends on 0x8105. Only negative codes will map to SAR_FAIL. I will replace retriesLeft with a helper that writes *retry only when the tries count is non-negative, because a failed read is not a count. The test will queue two IoctlError send faults, one for the verify and one for the tries read, and seed tries with 0xAB. It expects SAR_FAIL, tries still 0xAB, the card's tries still 6, and a normal verify succeeding afterwards. changPIN probably needs the same review.